The benchmark times each listing through the program's dataset and through a bare QSqlQuery loop, then prints medians, ratio and rows read. Nothing checks that both sides actually read the same rows. If the dataset loads fewer or more rows than the floor, the ratio compares unequal work, and the run still succeeds. The run should report any row-count disagreement per listing and end with a failing exit status, so the timings can be trusted.

Today the loop over ops builds a zub::Query and a zub::ClientDataSet for each listing. It alternates timing the dataset path against the bare query loop, which counts rows, and prints one line per listing with a ratio and the floor's row count. The dataset's own row count is never looked at. A dataset that silently drops or duplicates rows, for example through a binding that differs from the floor's statement, would still produce a neat ratio. That number would be misleading, and the exit status would be 0.

My plan is to compare ds.recordCount() with rows after the medians line is printed. On disagreement I write a message naming the label and both counts to stderr and set a flag. I don't return at once, so the remaining listings still get measured and the EXPLAIN section still prints. That helps when diagnosing which index path differs. Only at the end of the try block do I return 1 if the flag is set, matching how the DbError path already exits. I considered a hard assert or throwing a DbError, but either would cut the report short. The header comment also needs one clause saying the run fails on a mismatch.

The check relies on ds still holding the rows from its last timed open when the comparison runs. I believe the dataset stays open after the timing loop, but I should confirm, because a closed dataset would report 0 and give false failures. The rows value is probably overwritten each repetition with the same count, so the last value is fine. To test it, a run against consistent data should exit 0, and a deliberately altered dataset statement should print the stderr line and exit 1.